When an OnEndStream handler calls Skip("Sentence", …), the skip hits whatever text is queued or speaking next instead of the stream that just ended. This cuts off new text, such as text a reader speaks after interrupting the old one. A skip made from the end handler should refer to the ended stream and leave the next text intact.

Right now TSpVoice::Skip passes only the item type and count to service_->Skip. The service has no way to know that the caller is inside an end-of-stream handler, so it applies the skip to the current stream. By then that is the next queued text, and the skip cuts it. The fix is to have Dispatch record which stream is ending while OnEndStream runs, in a new endingStream_ member, and to pass that value to the service's Skip. The service interface gains a third parameter, and every implementation and caller has to change with it: the espeak service, the scripted test service and the benchmark, which passes 0. The espeak-side handling still needs a look.

Handlers can re-enter Dispatch, so I save and restore the previous value with a small RAII guard. That keeps nested dispatch correct and also restores the value if the handler throws. Outside a handler the value stays 0. A component test should check two things: a skip from OnEndStream for stream 4 reports 4, while a skip from OnWord reports 0. An espeak test should check that text spoken right after an interrupting skip is still heard in full.